Opening an image file today means the prober and each format reader open the path again, one after the other. If the file is replaced, renamed or changed between those opens, the probe and the reader can end up reading different files. We want one open of the file to be used by the probe and by every reader that tries it, so that the data read is always the file that was probed.

Right now the IMAGEFILE constructor only copies the path and the distortion pair. Each subclass then opens the file by name on its own. QVIMAGEFILE passes WideToAnsi(m_Path) to its reader. EPSIMAGEFILE does the same. TIFFIMAGEFILE and ZRLIMAGEFILE pass m_Path, and VORKIMAGEFILE hands m_Path to JobLoad. probeFile also stats and opens the path separately. Nothing ties these opens together, so what the path names can change between them. I'll give the base constructor an optional shared opened file, defaulting to null, and store it in m_Opened. Construct will pass the opener's file to every format it tries. When no opened file is passed and the path is non-empty, the constructor opens the path itself, so existing callers keep working.

For the readers I'll add OpenName(). It returns the opened file's own name, or the narrowed path when the open failed. In that case the reader opens the path itself and reports the failure as before, rather than the constructor throwing. Every subclass must switch to OpenName(). TIFF and ZRL still get m_Path as well, probably for messages. This file needs the unicode header for WideToAnsi. Tests should cover three things: OpenName() returns the opened file's name when one is given, it falls back to the path when the open fails, and one opened file is shared across the formats that are tried.